Our test waits each pick their own deadline: 120000 or 60000 in some integration tests, 5000 or 10000 in others, 30 or 60s elsewhere, and these mix units and limits. A slow CI machine can trip a short one while a long one hides a hang, and anyone changing the timing has to hunt through every call. Every wait in the suite, including the analysis, export and quit-during-analysis tests in the window integration suite, should fall back on one shared project-wide deadline instead of its own number.

In the window integration tests, four waits carry their own limits. The wait for a dropped recording to become a project with no busy job gets 120000. So do both the analysis and export waits in the export result card test. The wait for a tool child to appear in the quit test gets 60000. Other suites pass 5000, 10000, 30 or 60s, and `waitForExit` also takes 60s. None of these numbers is tied to anything. They are just guesses, and the same helper is fed milliseconds in one place and seconds or chrono values in another.

I want each caller to drop its argument and rely on the default deadline of `waitUntil`. Raising every call to the largest number would still leave the figure copied everywhere. The default then has to be generous enough for the slowest real work here, a full analysis and export of a recording, which this file budgeted at 120000. I need to check that the shared default covers that. If it doesn't, these tests become flaky rather than tidier. The one spot that cannot take the helper is `QTest::qWaitForWindowActive`, so it should be given the same project deadline explicitly, in milliseconds. That probably means the deadline lives in one named value the tests can reach.

Removing the argument is safe only if the helper still stops when its condition holds. Quick checks such as window activation then pass as fast as before, and only a genuine hang waits the full deadline. The existing tests already cover the behaviour. What matters is that they still pass under the single deadline and that the failure messages, such as the job status, stay attached.